On Windows and macOS the program can claim there is no graphical display and refuse to start, because neither the X11 nor the Wayland display variable is set there. Those platforms draw on their own. A missing display should only count when X11 or Wayland is explicitly requested through QT_QPA_PLATFORM.

As far as I can tell, `platform::lacksGraphicalDisplay` reasons as if every platform were Linux. With an empty `qpaPlatform` it falls back to the toolkit's default platform, which it assumes needs an X11 or Wayland display. That is true on Linux desktops, but not where the default platform renders natively. I don't want to scatter OS `#ifdef`s through the decision. Instead, `DisplaySettings` should carry a flag saying whether the default platform needs a display, set once from the build target, so the logic stays testable on any host. Other places that fill `DisplaySettings` probably need to set this flag, and that still needs a look.

The edge cases come from how `QT_QPA_PLATFORM` lists platforms. An empty value means the default, which is fine when it draws on its own. A bare "xcb" is an explicit X11 request and still lacks a display here. "wayland;" ends in an empty entry, which means falling back to the default, so that fallback rescues it. A data-driven test should pin down these three rows with the flag off.